The time-response scales dialog currently reads and writes the child window's settings and chart directly. It pulls the loop model and the chart header into a dialog that should only gather numbers. It also pushes new ranges, duration and point count straight into the window before the caller knows the dialog was accepted. I want the dialog to work on values handed to it and hand edited values back. The window should decide what to apply after an accepted Execute. The "Max must exceed Min" check should behave and read the same as in the other scales dialogs and the engines.

Right now TTransScalesDlg::Execute takes the TRANSTAT from child_->settings() and fills the range edits from *child_->chart(). It then shows st.duration and st.points. OKBtnClick validates and then writes into the same settings object: it sets st.duration and st.points, and it calls SetRangeLoX/HiX/LoY/HiY and ShowGraph on the chart. So the dialog needs both model/Model.h and plot/TRChart.h. Model.h has to come first, under a comment about a record member that clashes with a Qt keyword macro. The dialog is a small form with a hidden dependency on the whole loop model and the plot widget.

The fix is to give the dialog plain data members: axes for the four bounds, plus duration and points. Execute shows those values and no longer reads settings() for them. It still checks the plot type for the title, and that comes from TransChild.h, which it already includes. OKBtnClick writes only to those members. Its locals that held the duration and point count are renamed d and n, so they no longer shadow the new members. The chart work moves to TTransChildForm::Scales1Click. That method loads axes from RangesOf(*chart()) and copies stat_->duration and stat_->points in. After an accepted Execute it copies them back, and it touches the chart only when rangesEdited() reports a change. The nonlinearity and root dialogs are heading the same way, passing ranges and points into execute(), so this dialog matches them. I could instead pass a settings reference and a chart pointer into the dialog, but that keeps the coupling I am trying to remove.

The range check needs some care. !(x1 < x2) also refuses NaN bounds, and I want to keep that. So the shared helper, MaxExceedsMin, does min < max, not a negated greater-or-equal. Its message constant, kMaxMustExceedMin, goes into model/ValueRanges.h, and this file now includes that header. The focus choice stays the same: if x fails, focus XmaxEdit, otherwise YmaxEdit. The points value is still range-checked as a double before it is cast to int, so 1000.5 is refused and not truncated. A cancel now changes nothing at all, because the caller returns before any copy-back.

Other places must change with this. Scales1Click takes over the chart updates. The nonlinearity and root dialogs, the locus CLI command and render path, and the nonlinear engine all switch to the shared helper and message. The Qt-macro ordering comments become stale where the model header is no longer needed first. The header for this dialog needs the new public members and a rangesEdited() accessor, and I still need to check it.

Tests should cover several cases. After Execute plus OK with no edits, axes, duration and points match their inputs, and rangesEdited() is false. Edited valid ranges come back in axes as xMin, xMax, yMin, yMax, in that order. Equal or reversed bounds, and NaN, are refused with "Max must exceed Min", and the members are left unchanged. A fractional or out-of-range point count is refused. On cancel, the form's stat_ and chart are left as they were.